Neither zolt-pdv nor zolt-pdv-gui answers `--help` or `--version`. Today both words count as unknown options, so they are refused with an error and a short usage line. Someone installing or supporting a terminal has no way to ask the program what it does, what options it takes, or which version is installed. The GUI's error even uses the name zolt-pdv. Both programs should print help or a version line on standard output and exit successfully without starting anything, even when a display is present.

Both programs parse their arguments with ParseTerminalOptions. It knows `--headless` and `--workdir` and, judging by the tests, refuses anything else as an unknown option. On a parse error, main() prints a usage block hard-coded in a format string. RunGui prints its own one-line usage with the name zolt-pdv. So the usage text lives in two places and has already drifted apart. I plan to teach the parser `--help`/`-h` and `--version` as plain flags on TerminalOptions. The text then lives in this shared file as TerminalUsage, TerminalHelp and VersionLine. VersionLine builds the version from BuildVersion().file_version and PROG_VERSION and takes the program's name, so the GUI can reuse it.

main() must answer help and version before ShowScreensWhenPossible. Otherwise, when a display is set, it would hand the arguments over to zolt-pdv-gui. RunGui must answer them before constructing QApplication, so they work without any display. The GUI's help describes different things from the terminal's, so it keeps its own wording in RunGui and only reuses DefaultWorkingDir and VersionLine. Its parse error should name zolt-pdv-gui. The default workdir in the help text comes from DefaultWorkingDir() at runtime rather than a fixed string. The config names listed in the help probably need checking against what the config command actually accepts.

One edge case: `-h --workdir DIR` must not create that directory, since help starts nothing. The test should run each program with QT_QPA_PLATFORM=offscreen so a display is present. It then checks:
- the exit status;
- the start of stdout, including the exact version line;
- an empty stderr;
- that the GUI rejects `--bogus` with status 2 in its own name;
- that the workdir passed with `-h` was never created.